Several test files each carry their own copy of a popen/fread/pclose loop for running a shell command and capturing its stdout. The copies differ only slightly, for example in buffer size and in whether they keep the exit status. One shared helper should replace them so the tests behave consistently and the code is kept in one place.

In this trash test file, Output runs a command through popen, reads stdout in 4096-byte chunks into a string, calls pclose, and throws away the exit status. The same pattern appears elsewhere. In one file it uses a 65536-byte buffer. Others keep the pclose status and decode it with WIFEXITED/WEXITSTATUS. TmuxSession::Run wraps it for tmux. I want one helper in the shared testing_support namespace that returns both the output and the raw status. Callers that only want text take .out. The status sentinel has to keep popen failure (-1) distinct, so callers that skip decoding on failure still do so.

Here I only need to include the new header and make Output a one-line forwarder. Keeping the Output name means the test bodies stay untouched. Behaviour should be the same: empty output if popen fails, and stdout only, with no stderr. The existing trash tests already cover this path, so they should keep passing as they are.